The analysis steps show their own error prompts the moment something goes wrong, even when they run on a copy of the open case inside a longer job. If the user stops such a job from the progress window, messages from steps on the discarded copy can still appear. A step like the pitch search should instead record its failure for the caller, so the caller can decide whether and when to show it. A stopped fit should then leave the open case unchanged and show nothing.

Today GetPitchFit(c) takes only the case, returns whether it found a pitch, and reports its own failure. The tie test relies on that: with TestRadius set to 0 the call fails, PitchH and PitchV fall back to 0, and exactly one prompt appears. Elsewhere the measurement stage and the spectrum are moving to a shape where the step takes a collection of failures and the caller shows them. The pitch search sits in that same pipeline, so it has to follow. Otherwise a stopped fit could still show a pitch-search error for a case the user never sees.

So GetPitchFit gets a second argument, the place where it records failures. In the tests I don't want a separate collect-then-report pair at every call, since the tie test calls the search twice. So the PitchSearch fixture gets a reporting helper as a member, like the Spectrum fixture. Its call form takes the step's result, shows whatever was collected, and passes the boolean through, which keeps ASSERT_TRUE and EXPECT_FALSE reading as before. The self-reporting wrapper used around CalcMZC and CalcCircularity does not fit here, because the pitch search no longer shows anything itself.

The tests should keep pinning down the old behaviour. The pitch found for each axis should be unchanged. A tie should keep the first candidate, PitchConstants()[1]. A failure should still zero both pitches, even from a start value of 10, and should still produce exactly one prompt once reported. That last check matters: the message must be recorded and shown once, neither lost nor shown twice. The helper should probably clear what it has shown before the next call; I still need to check that.